The dive-details parser and the dive-profile parser each carry their own copy of the libdivecomputer sample-walk callback. That covers the version-dependent callback signature, the rule that exceptions must not cross into C code, and the rethrow once the walk ends. The two copies can drift apart and any fix has to be made twice. I want one shared sample walk that both parsers use, with behaviour unchanged: the same samples collected and the same errors reported.

Today parseDetails builds a DetailWalk holding DetailSamples and an exception_ptr, and parseSamples builds a SampleWalk holding a ProfileBuilder and an exception_ptr. Each file defines an onSample callback that is noexcept. It is selected by DC_VERSION_CHECK(0, 9, 0) because the value arrives as a pointer in newer libdivecomputer and by value in older ones. The callback forwards each sample to the collector's add method, keeps only the first exception, and skips the rest once one has been caught. After dc_parser_samples_foreach returns, both callers rethrow that stored exception before they look at the status. The only real difference between the copies is the collector type, so I'll put a templated walkSamples(parser, collector) into a new sample_walk header. It calls add on the collector and returns the dc_status_t.

In parseDetails I can pass details.samples directly, which removes the final move. In parseSamples I construct the ProfileBuilder locally and finish it afterwards. The ordering must stay the same: a captured exception is rethrown before any non-success status becomes Exception(kParsingDetails) or Exception(kParsingSamples). The <exception> include moves into the new header. Tests should pin two things: an exception thrown from add surfaces as that same exception rather than a status error, and samples after the first failure are ignored. Normal parsing should still yield the same samples and profile.